The test and benchmark sample-card helpers build their values from bare narrow string literals and a char-based QChar. That depends on Qt's implicit ASCII-to-QString conversion, so these files stop compiling once the build turns that conversion off. They should build under that stricter setting and still produce exactly the same sample data.

Today sampleCard fills the registry fields from plain literals like "Italiana" or the tax code, picks the sex with a ternary between "F" and "M", and pads field 23 with QString(180, QChar('e')). Each of these goes through a const char* or char conversion into QString or QChar. Those are the conversions that macros such as QT_NO_CAST_FROM_ASCII disable, which is probably why this code has to change. The values that already use QStringLiteral with arg, or QString::fromUtf8 for the accented text, are fine and stay as they are.

I will wrap each ASCII literal in QStringLiteral. For the ternary I wrap both branches so that both have the same type. For the fill character I use QLatin1Char, which is still allowed. I keep QString::fromUtf8 wherever it already wraps text with non-ASCII characters such as "Forlì", so the encoding stays explicit. The sibling card helpers, the fixtures and the QProcess argument lists need the same treatment. The test for all this is mostly the stricter build itself. The existing byte-level comparisons and benchmarks should pass unchanged, because every string keeps the same content.